The second ensemble format has no way to express a 32-bit field that holds a target's address minus the field's own address, as in .eh_frame's pcrel|sdata4 pointers. Those fields end up as literal bytes that change whenever code moves, so patches grow. The format should be able to reference them as labels.

The instruction kinds stop at INSN_MAKE_ELF64_RELATIVE_RELOCS, value 10. The nearest kind is the rel32 branch, but its displacement is counted from the end of the 4-byte field: the decoder writes targetRva minus (m_Rva + 4). An .eh_frame pointer is counted from the field's own address. Reusing the rel32 kind would put every such field off by four, so I need a separate kind, INSN_PCREL32 = 11, that mirrors OP_PCREL32 in the encoded-op enum. It still draws its label from the rel32 table, because the target is a code RVA like a branch target, and labels shared with branches should compress better. A new emitPcRel32 call on the program emits it.

The encoder has to append the op and the rel32 index. The visitor has to close the literal run before it reports the op. The decoder has to write targetRva minus m_Rva and reject the op when the format is below 2. Tests should build real .eh_frame sections, in the plain "zR" form and the "zPLR" form with personality and LSDA pointers, and check how many fields are found. They should also cover damaged lengths, bad CIE pointers, other FDE encodings and the first format, and check that decoding gives back the original bytes.